Every getter for a processor's name, codename, technology, stepping name and package asks on its own whether the processor is "of today", looks it up again, and then formats its answer on the spot. The period tables' "??" mark and the stepping's number format are each fixed inside a different table file. The wanted outcome is that the processor is identified only once. The tables should give raw answers, including "the covering table does not know this one", and the facts page should decide how each answer is shown.

Right now GetTechnology first calls FindTodayProcessor and returns today's technology string when it finds one. If it does not, it builds the LookupKeys itself, walks kTechnologyBlocks and returns FirstPassing with a string fallback. Centaur, Rise and Intel fall back to the display text "??", AMD falls back to "", and any other vendor gets an empty string. The stepping, package, codename and name code all repeat the same today-check and key building. So each processor is looked up several times, and the "??" presentation is mixed into the data tables.

I am turning this into PeriodTechnology, which takes the keys it is given and returns a TableName. That is an optional, with std::nullopt meaning "a table covers this vendor but has no row". The unnamed blocks use a kUnnamed constant, AMD keeps "" so it still shows blank, and unknown vendors return "". To do this, FirstPassing has to return the row pointer and not text with a fallback. That signature in key_rows needs a look.

A new Identify step picks today's tables or the period tables once and calls each Period* function with a shared signature and shared keys. The facts code maps nullopt to "??" through Shown, and it now formats the stepping number, which used to be done in stepping_name.

Tests should check that Centaur, Rise and Intel with no matching row still show "??", that AMD with no match shows an empty string, and that an unknown vendor shows nothing. They should also check that today's technology strings ("Intel 7") are unchanged, and that a stepping reads "7 (B0)" for today's processors and as the bare number when unlisted.